Right now the dataset keeps its cursor, the ordered list of physical record numbers that it shows, in one flat contiguous array. Every insert into a restricted or unrestricted cursor, every update that moves a record to a new position, and every delete shifts the whole tail of that array. On large tables, editing one record at a time then costs time in proportion to the table size. Single-record edits should move only a bounded part of the cursor. Ordering, positioning, row limits, and cursors supplied by the SQL engine must behave exactly as they do today.

Today `cursor_records_` is a `std::vector<int32_t>`. `InsertIntoCursor`, `UpdateInCursor` and `DeleteFromCursor` edit it with `insert` and `erase` at arbitrary positions, and each of those calls moves every later element. The read paths index it directly with `cursor_records_[static_cast<size_t>(...)]`: the binary searches in `FindKeyInCursor` and `PositionOfPhysRecNo`, the outward scan for foreign-ordered cursors, `CursorRecordAt`, the remembered position in `RebuildCursor`, and the in-place check and copy in `GetRecord`. A single edit is linear in the cursor length, and editing many records one after another becomes quadratic.

The data manager already keeps its index lists as `TvlIndexList`, which is chunked, so inserting or removing one entry moves only a bounded part of the list. I want the cursor to use the same structure instead of introducing a second container with the same job. `TvlIndexList` stores `uint32_t`, while the dataset works in `int32_t` throughout. I'll add a small `CursorRec(position)` accessor in the header that calls `At` and casts back to `int32_t`. Every read site then changes to that accessor, and the casts stay in one place instead of being repeated in each search loop. `IndexList.h` has to be included in the dataset header.

`RebuildCursor` currently reserves the vector and then pushes back while it applies `first_row_`, `max_rows_` and the distinct flags. I'll keep that loop as it is, but collect into a local `std::vector<uint32_t>` and hand it over with `Assign` once the loop ends. The `max_rows_` check then compares against the local vector's size. A bulk assign is probably cheaper than growing the chunked list one element at a time, and it keeps the filtering logic unchanged. After that, `cursor_count_` comes from `Count()`. `SetCursorRecords` converts the incoming `int32_t` list into a `uint32_t` vector and assigns it. `clear()` becomes `Clear()` in `RebuildCursor`, `OpenTable` and `CloseTable`.

The cursor edit paths in the other file switch to `Insert(size_t, uint32_t)` and `Erase(size_t)`. The unrestricted move in `UpdateInCursor` uses `Count()` where it used `size()` to clamp the reinsertion point. `cursor_count_` is still maintained by hand next to the container, as it is today, so every place that inserts or erases must keep adjusting it in step.

Record numbers are non-negative, so the round trip through `uint32_t` is safe for the values stored here. The `-1` sentinel for the remembered record in `RebuildCursor` is never stored: it's computed from `CursorRec` only when the position is in range, and otherwise set directly. Every `CursorRec` call site outside `UpdateInCursor` and `DeleteFromCursor` is already guarded by `position < cursor_count_` or by binary-search bounds, so those sites never ask `At` for an out-of-range slot as long as `cursor_count_` matches the list. Whether `At` checks bounds itself still needs a look. The empty-cursor cases need care: `Assign` with an empty vector, and `InsertIntoCursor` at position 0 when `cursor_count_ == 0`.

Tests should check that cursors built with row limits and distinct filtering give the same record sequence as before. They should cover insert, update and delete at the front, the middle and the end of a cursor large enough to span several chunks, in both restricted and unrestricted mode, and then check `CursorRecordAt` and positions. They should also cover `SetCursorRecords` with an order different from the index, so the outward scan in `PositionOfPhysRecNo` still finds records, and confirm that close and reopen leave an empty cursor.